Per-field rank arrays for sorting are plain heap vectors with one entry per row key. On large catalogs these get big, and they bypass the allocator used for other large buffers. They should be allocated the same way as other large data, with behaviour unchanged.

Today SortRanks keeps one Column per field. Each Column holds a byKey vector of quint32, indexed by row key and sized to nextRowKey. SortRanks::build fills a temporary rankOfRow through TextOrder::ranks, which takes a std::vector<quint32>&, and then copies the ranks into byKey. The Ranks view that callers get holds a const reference to that same vector type. Both arrays grow with the catalog and use the default allocator, not LargeAllocator.

I want a single alias on TextOrder, RankList, defined as std::vector<quint32, LargeAllocator<quint32>>. TextOrder::ranks, Column::byKey, the Ranks::byKey reference, the local in build and the test vectors all switch to it. That keeps the types identical, so no conversions or copies creep in. Changing only the stored member would break the reference binding, because a vector with a different allocator is a distinct type.

Callers that name std::vector<quint32> for Ranks::byKey still need a check. The existing test, which compares ranks against expected ranks (including the empty-input case), should pass unchanged.